Drawing the board changes the engine's display state while it draws. The drawing context, the grid origin and the box and border background colours all live in the engine. Drawing the board into its own buffer moves them temporarily and puts them back afterwards, so a render is not a pure read of the engine. Any path that skips the restore leaves the engine wrong. The origin of the grid that a frame was drawn with also stays tied to live engine state instead of the frame. Rendering should read the engine and change nothing but pixels.

Today every primitive and most board routines take a mutable Engine and draw through fields of e.gx: __buf, __bdx, __lo and __hi for the context, XO and YO for the grid origin, and bgcol, bgcol2 and g_cube_bg for backgrounds. draw_board_buf is where this hurts most. It calls gx_alloc, saves XO and YO, and points the context at bbuf. It zeroes the origin and may swap in image backgrounds through use_image_backgrounds. It then draws the board and state, restores the backgrounds and origin, points the context back at prb, and draws the legend. Drawing is therefore a sequence of writes and undoes on shared state. The frame handed to the GUI also has no origin of its own, only whatever e.gx holds at the moment.

The fix is to move everything that drawing writes into a separate value, a canvas. It holds the buffers, the context bounds, the origin and the backgrounds of the board being drawn, plus a const pointer to DisplayState for fonts and cell size. The board routines take a const Engine and a Canvas. For the board buffer, draw_board_buf copies the caller's canvas, retargets the copy at bbuf with the sized GxSetContext, sets the copy's origin to zero, and applies image backgrounds to the copy only. There is nothing to restore, because the caller's canvas never changed. The legend is drawn on the caller's canvas, which still points at the frame buffer. One alternative would be an RAII guard around the save and restore, but the engine would still be mutated during the draw and the function could not become const, so I reject it.

cand_anchor only needs the engine for CHX and the lap offsets, so I make it return coordinates relative to the grid. candy_box, hlcand_box, candy_mark and wr then add cv.XO and cv.YO themselves. cell_x and cell_y take the canvas for the origin. box_background needs only the canvas now. Any other caller of cand_anchor, such as hit-testing code, probably relied on it including the origin. That needs a look, because such callers would now have to add the origin themselves.

There are edge cases. draw_board_buf no longer allocates; with a const Engine it can't, so it returns early when cv.bbuf is null and relies on allocation having happened at start-up. The board context is still bounded by min(3·BBUFSIZE², bbuf_size) as before. The legend was drawn after switching back to prb, and now it relies on the caller passing a frame-buffer canvas. frame_canvas gives exactly that, but every caller has to build one. The border in show_board uses cv.cube_bg, so an image-background board gets the image border without touching g_cube_bg.

Other code has to follow. The text and box primitives, mline, legend, use_image_backgrounds and everything else that called GxSetContext(Engine&…) must move to Canvas. The removed restore_backgrounds callers must go too. The origin fields leave DisplayState, so any code reading e.gx.XO must get it from the canvas or the frame's layout handed out with take_frame.

A test should draw the board and check that the engine's display state is unchanged afterwards, including origin, backgrounds and g_cube_bg, with image mode on and off. It should also check that the board buffer pixels match the previous output. Candidates and boxes should land at the same places when the frame canvas has a non-zero origin. A null bbuf should draw nothing and not crash.